When a test crashes or is killed, the DAV server it started keeps running in the background. It holds its port and pollutes later runs. The server should always die together with the test process that started it, however that process ends.

DavServer::start launches the server through process_. It merges the channels and appends output to server.log in the test folder. Cleanup then relies on the test tearing the server down normally. If the test segfaults, aborts, or is killed, no destructor runs and the child is orphaned. It keeps listening on port_ and can confuse the next run.

A crash handler or atexit hook would not cover SIGKILL. The kernel can do the job instead: a child process modifier asks for PR_SET_PDEATHSIG with SIGKILL, so the server receives SIGKILL when its parent dies. That needs <sys/prctl.h> and <csignal>, and it is Linux-only. One caveat: the death signal follows the thread that forked, so it probably matters which thread calls start.

The benchmark's Radicale launcher has the same problem. It also exits through std::exit, which runs no destructors, so it needs the same modifier plus an explicit kill of its servers before exiting.

A test could crash deliberately and then check that the port frees up.